The Wine tests of registry-based runtime discovery assume the launcher under test is the 64-bit build. They register runtimes in the 64-bit and 32-bit views by name. Now the suite should run against whichever launcher architecture is being tested. The tests should therefore speak of the launcher's own registry view and the other view, and mean the same thing for both builds. They should also cover cases that are missing today: a runtime found only in the launcher's own view, and the greatest version winning when each view holds one.

Right now the registry-search tests under Wine hard-code k64 and k32. The first test registers a 1.6 runtime in the 64-bit view and a 1.8 runtime in the 32-bit view, then expects the 1.8 one to start. Its name says the runtime is registered "only in the 32-bit view", but the test really checks two things at once: the other view is searched, and the greater version wins. The tie-break test also names views by bitness. It expects a JRE to beat a JDK at equal version, and the 64-bit view to win once both views hold a JRE. Those expectations only hold when the launcher is 64-bit. For a 32-bit launcher, its own view is the 32-bit one.

The fixture is being reworked so it installs packages from a per-architecture folder chosen by testedArchitecture(). It also gains kOwn and kOther, picked through forTestedArchitecture(k32, k64) and forTestedArchitecture(k64, k32). That means the test file itself should stop naming bitness. Every registration should go through kOwn or kOther, and every comment and test name should describe views relative to the launcher. I prefer this to keeping k64/k32 and branching on architecture inside each test. The intent is "the view the launcher opens natively" against "the one it has to ask for explicitly", and that intent should be visible in the test text. kOwn and kOther are non-static members because forTestedArchitecture is probably decided at run time, so they cannot be constexpr like k64 and k32.

I also want to split the first test. It becomes a pure "only in the other view" case: one runtime registered with kOther and nothing in the own view. A comment notes that its home is a value of the key in that view alone. This pins down that the launcher reads the home value through the other view, not just the key name. The test keeps its existing checks: exit status, empty output, that exact java.exe started, and no tarvello-tmp copy because NameProcessAfterExe is absent. Two new tests fill the remaining gaps. The first registers a "JRE" key at version 17 in kOwn only and expects it to start, which covers the plain own-view path. The second puts 1.6.0_45 in kOwn and 1.8.0_301 in kOther and expects the other view's runtime to start, so the greater version wins across views and the launcher does not simply stop at its own view.

The equal-version test keeps its structure but is renamed to say "the own view wins". Its folders become "jre other" and "jre own", and it registers through kOwn/kOther. Its first step puts a JDK in the own view and a JRE in the other view at 1.8.0, and the JRE from the other view wins: the runtime environment beats the development kit even across views. Its second step adds a JRE in the own view at the same version and expects that one, since with both kinds equal the own view breaks the tie. Between runs the log is removed, so onlyStartedProgram reflects the second start alone.

The opening comment changes to mention the launcher's own view and the other one. The other tests in the file, about older development kits and overlong version names, probably still need a look for hard-coded views. The fixture header's comment and the other Wine test files are being updated to the tested-architecture wording too.

Comparisons stay case-insensitive through EXPECT_STRCASEEQ, because Wine may hand back paths with different casing. A test should pin down, for both builds, which java.exe was started and that it was the only one.